ExtAddMasterDetail refuses a document that has no detail rows: a count of 0 returns -2, so a master-only document can't be added. It should accept a count of 0, with null details and an element size of 0. It should still refuse a master with no detail database. Its comment must give the status codes in the order they are checked, and use the renamed incomplete-table code.

Today the comment for ExtAddMasterDetail says -2 for any count below 1. It says -14 when the master or the element size is not its record length + 36. It names EXT_ERR_NOT_BUILT as the answer when the library lacks a call. A document with no rows is valid for the caller, so a count of 0 should pass, and only a negative count should give -2. With no rows, the caller has no detail image to pass and no meaningful element size. So null details and an element size of 0 have to be accepted, and the element-size check against record length + 36 can only apply when there are rows. The -25 check still works here, because a count of 0 is not above an element size of 0. There is one gap: with rows, a master without a detail database was caught only when its detail images failed to match. At a count of 0 that check never runs, so I add an explicit -24 for it. The worker itself probably needs the matching changes, which I still need to check.

The constant rename to EXT_TEST_TABLE_INCOMPLETE, with EXT_ERR_NOT_BUILT kept as an alias, means this comment should use the new name like the other workers' comments do. Since callers depend on the order of checks, I state that order explicitly. Tests should cover these cases. A count of 0 with null details and size 0 succeeds. A count of -1 gives -2. A master with no detail database gives -24 even at a count of 0. An incomplete library table gives EXT_TEST_TABLE_INCOMPLETE with no calls made.